Importing MusicXML guitar, bass-guitar and drum parts gives poor staves. Any clef sign the importer does not recognise, including TAB, percussion and none, ends up as the "no clef" code. Tablature notes therefore appear without a fitting clef and can sit far outside the staff. Unpitched drum notes do not import as notes. Tablature parts should show their pitches on an ordinary staff under the clef that suits their range. Percussion staves should keep a percussion clef. Notes under percussion or no clef should stand exactly where they are written.

Today ClefCode matches the sign and line against its table of known clefs. Anything else falls through to 11 combined with the octave bits. TAB, percussion and none are all treated the same way. The note children it recognises do not include unpitched, so a drum part's notes probably come in without a position, or get lost. The staff position of a pitched note under code 11 depends on how the reader treats that code, and for tablature that puts notes well off the five lines.

MusicXML tablature carries full pitch, string and fret data. Our model has no tablature staff, so the honest thing is an ordinary staff whose clef fits the notes. A guitar sounds an octave below what it reads, so its pitches want treble or bass with the octave-down bit. I plan to collect the lowest and highest diatonic step of each tablature staff across the part and choose from the middle of that range. At or above C4 it gets treble. At or above C3 it gets treble octave down. At or above C2 it gets bass, and anything lower gets bass octave down. This means a pass over the part before the bars are read, so each staff's replacement clef is known up front. The alternative is to map TAB to one fixed clef, but that would misplace bass-guitar notes. Keying on the staff-lines count would also be fragile.

Percussion gets its own code, 12, so it can still be drawn as a percussion clef. Tablature gets the code 10 as a placeholder that the range pass replaces. None stays at 11. For placing notes, every code from 10 upward reads as treble. That is how unpitched display-step and display-octave are meant, and it keeps pitched notes on a percussion or clefless staff where they are written. Unpitched needs its own note-child kind, and its display-step and display-octave fill the step.

A few edge cases need care. A tablature staff with no pitched notes still needs some fallback clef. The octave in the pitch helper is clamped, and a missing octave defaults to 4. Masking with 0x3F before comparing keeps the octave bits from tricking the reading-clef test.

The test runs a single-bar part per case and checks the header clef and the note steps. A guitar tuning (E2 to E4) should give 0x80 and a bass tuning (E1 to G2) should give 0x81. Unpitched drums should give 12, with steps as under treble. Pitched notes under percussion should give 12 and under none 11, each with treble steps.